The runtime has no way to make a sound. Programs that ask for a tone of a given pitch and length get nothing. They need the tone to play through the system speaker where the platform can do it. Where it can't, the program should still wait out the tone's length so that timing and sequencing stay correct.

The OS module header covers files, byte-range locks and the clock through `now()`, and each has a Windows and a POSIX form. Nothing in it drives a speaker, so a tone request has nowhere to go. I'll declare one entry point in namespace xb::os, `tone(int frequency, std::uint32_t milliseconds) noexcept`, that blocks until the tone ends, and update the module's opening comment to name the speaker. Blocking matters because callers probably sequence notes by duration. For the same reason, a frequency the system can't play turns into a silent pause of equal length rather than an instant return.

On Windows, `Beep` accepts 37 to 32767 Hz inclusive. I call it only inside that range, and if it fails I fall back to `Sleep`. POSIX has no speaker to drive, so it always pauses, using `nanosleep` split into seconds and nanoseconds and retrying with the remaining time on EINTR. A test should check that an out-of-range frequency and the POSIX form both take about the requested time, including a zero-length call and one longer than a second.